When SaveTaxCode refuses to save a tax code, the screen only reports the message. It should also send the person back to the field the refusal is about: code, description, type, rate, linked account, or linked GST/LCT code. That lets them fix the value right away instead of hunting for it.

SaveTaxCode returns a RecordResult whose refusal is only text, so the tax code screen cannot tell which of its fields caused it. I will add a mapping from refusal text to a field enum, matching how the accounts side maps SaveAccount refusals with AccountRefusalField. The refusal strings already carry distinct phrases such as "Tax Code cannot", "Tax Description", "Tax Rate", "linked GST" and "linked LCT", plus column names like Tax_Code. Substring matching on those is simpler than changing every refusal site to return a structured field. Unmatched text falls back to None.

Order matters. "Tax Code" on its own would also match wording about linked codes, so I only match "Tax Code cannot" and "Tax Code already". "linked account" is checked before the GST/LCT phrases. The screen still needs a look so it focuses the returned field. Tests should feed one representative refusal per field and an unrelated message, expecting None.